A cell or field can hold text far longer than any field allows; the import tests use a cell of 1.1 GB. Showing such text in a cell should not require handling or measuring the whole string. Display code needs only a bounded start of the text. It must be long enough to fill the cell and to keep ordinary field values whole, and it must never cut a character in half.

StringUtils already has TextKuerzen, which elides a text to a pixel width. It probably measures the whole string it receives, so a cell of gigabytes makes every repaint pay for text that can never be seen. I want a separate helper, AnzeigeAnfang(text, breite), that returns only a prefix before any measuring happens. I am not putting a cap inside TextKuerzen, because that function's own results are tested elsewhere and should stay as they are. The prefix has a floor of 2,048 characters, so a field's 1,000-character text and exactly 2,048 characters come back whole. A 2,049-character text is cut to 2,048. For wide cells I allow four characters per pixel, so a width of 1000 gives 4,000 characters. That is generous enough that elision still has real content to work with.

The edge cases are a width of zero or a negative width, which both fall back to the 2,048 floor, and a surrogate pair that sits across the cut. For the pair, I keep it whole by taking one more code unit rather than one fewer, so 2,047 plain characters, then an emoji, then one more character give 2,049 units. The data-driven test pins each case against text.left(laenge). Callers that paint cells still need to be switched to use the helper before eliding; I need to check which ones those are.